On an advanced (lockable) table, Locate and FindKey do their search and then move the cursor to the found record with no table lock held across both steps. Other sessions can change the table in between. Both should run under one table lock, and a refused lock should raise the usual find-record lock error.

TKVTAdvancedTableData already overrides the record-level entry points, such as FindRecord and IsRecordExists. Each override takes LockTable with an operation-specific error code, holds a TableLockScope for the rest of the call, and then delegates to the base TKVTTableData. The search work (KVTTableData_search.cpp) now gives the base class Locate and FindKey, and the local cursor's FindKey goes through table_data(). Nothing in the advanced class wraps Locate or FindKey yet, so the search and the repositioning happen unlocked. I follow the existing pattern: I declare both as overrides and lock once at the top. Locking inside the base search instead would split the search from the cursor move.

I reuse kErrLockFindRecord, which the comment gives as 11894, rather than adding new codes. The base FindRecord that these calls probably use internally runs under the advanced class's own locking. Whether nested LockTable calls in one session are allowed still needs a check. Tests should confirm that FindKey on an advanced table takes and releases the lock, that a refused lock raises 11894, and that Locate with a missing expression still raises 11375 after the lock is released.